The native `__init__` bindings in this extension read their arguments by position, as `a[0]`, `a[1]` and so on. The Python-visible signature sits in a separate hand-written string. The two can drift apart without any warning, and defaults such as `log_level=40` exist only as text. I want each parameter list declared once and reached by name, so that the published signature and the code reading it always agree.

Right now `base_init` takes `zr::Args` and reads `a[0]` as self and `a[1]` as the log level. Separately, the method table advertises "(self, log_level=40)". Nothing ties those indices to that string. A reordered or added parameter in the signature would quietly shift which object ends up in `log_level`. The same pattern repeats in the step, composite, fallback, log-step, map-reduce and validation-error initialisers, some of them with up to nine positional indices.

I'm declaring the parameters with the `ZR_PARAMS` macro: a P/D list that produces a struct giving named fields and a `signature` string. Listing `self` and `log_level` with default "40" in one place gives me `a.self` and `a.log_level`, and the method table uses `BaseHandlerInitParams::signature` in place of the literal. I prefer this over keeping the string and adding named constants for the indices, because the signature text and the accessors then come from one source and cannot diverge. The default stays 40, matching the docstring's logging.ERROR. Tests should check that `__init__`'s text signature is unchanged. They should also check that omitting `log_level` still stores 40, that an explicit or keyword value is kept, and that the logger is named after the class.